The undo-record kinds enum in the document layer names its enumerators in plain CamelCase: None, Type, Overwrite, DeleteLine and so on. Elsewhere the codebase probably uses a k-prefixed style for constants. Names like None and Type are also generic enough to read awkwardly next to other identifiers. The enumerators should follow the project's constant naming convention. Every place that names them, including the view's editing, undo and replay code, must be brought along. The numeric values and behaviour must not change, so that undo, redo and repeat work exactly as before.

UndoKind is a scoped enum over int16_t. It has None at 0, the insert kinds 1 to 5, the replace kinds FlipCase, FlipCaseSelection, Convert and Reflow at 51 to 54, Order at 60, and the delete kinds 101 to 104. Some enumerators carry trailing comments that explain what text and text2 hold. The kOrder comment also runs on over two continuation lines. IsInsertKind tests the five insert kinds. UndoRecord defaults its kind to None. The enumerators are the only names here that do not look like constants. Probably the rest of the project prefixes constants with k, so I am renaming every enumerator to kName and keeping each one's value.

I am not renaming the enum type and not reordering it. The values probably matter beyond the spelling. The ranges group the kinds by family, and Order sits out of sequence at 60 between Convert and Reflow. Changing any number risks altering whatever depends on them, so every value stays exactly as written. A plain rename also keeps the change mechanical. The added k widens each line by one column, so I realign the trailing comments one column right. The Order continuation comment lines are left as they are.

The rest has to follow in the same change, because a scoped enum gives no fallback. In the undo implementation, Removed and InsertedOf switch over the kinds. UndoList::EndStep compares against None. In the view, TypeOne, OverwriteOne, FillToCaret, AutoSplitBefore, DeleteChar, BackSpace, DeleteToEnd, DeleteToTop, DeleteLine, InsertLinesAbove and RepeatChar pass kinds to InsertAtCaret, DeleteForward, DeleteBackward or Commit. PlayBack and PlayForward test for Order, and PlayAgain switches on the kind. Any reference I miss fails to compile, so the build is the real check. I still need to search the whole project for stragglers, such as tests, persistence or debug printing that uses these names.

The default branches in Removed and InsertedOf still return empty for kNone and kOrder, and IsInsertKind still covers the same five kinds. Behaviour is unchanged. A test should pin the numeric value of each enumerator, since those values are the part that must not drift. It should also check that IsInsertKind is true for exactly kType, kOverwrite, kInsertBlock, kSplit and kInsertLine. Existing undo, redo and repeat tests should pass untouched apart from the renamed identifiers.